The options panel's texture drop-down has no way to be filled from outside the window, so the texture library cannot list its textures there. The window should let that list be cleared, filled and left unselected. Doing so should not look like the user picked a texture.

Right now TForm1 builds the PartOptionsPanel (GroupBox1) in createLeftPane, and its ComboBox1 is a bare QComboBox. The window offers nothing that code outside the UI, such as the texture library, can use to put entries into that box. I want that code to see only a narrow TextureCombo interface. So I'm adding a TextureComboBox adapter that wraps the panel's QComboBox by reference. TForm1 owns it through a unique_ptr and hands it out by textureCombo(). The panel builds the combo itself, so I make the adapter right after the panel, in createLeftPane. Otherwise the reference would not be there yet. The header needs forward declarations and an include of memory.

The subtle part is signals. Clearing, adding and resetting the index on a QComboBox all emit index changes. Whatever reacts to the user's choice would think a texture was picked. Each adapter call holds a QSignalBlocker for that reason. Text goes through utf8ToWide so non-ASCII names survive. A test should fill the box and set it to no selection, then check that no change handler fires and that the current index is -1.